Calling the link loader more than once makes the process-wide link cache grow: every load adds the database's links again instead of mirroring it, so the cache ends up holding duplicates. The exports test hides this by accepting "at least" the expected count. It also "waits" for a load by starting yet another one. A reload should leave the cache with exactly what the database holds. Tests need a plain way to wait for a running load to end. The one-colour bitmap writer this test keeps to itself should be shared, so that other tests can create image files the same way.

Today `Component::StartLinkLoad` joins any earlier loader thread and then starts a new one that runs `LoadLinkCache(links)` straight into the existing cache. Nothing empties the cache first, so a second `CalyraEditor_InitLoadLinksInformation` adds every link the database holds on top of what the first load put there. The test `TheLoaderFillsTheCacheFromWhatAnotherProcessWrote` papers over this. It checks `links.Count()` with `EXPECT_GE(..., 2u)`, and to be sure the second load had finished it calls `StartLinkLoad()` a third time, which joins the previous thread only as a side effect and then begins one more load.

The fix belongs in `Component`. `StartLinkLoad` should make each load mirror the database afresh by clearing `links` on the loader thread just before `LoadLinkCache` runs. I could dedupe inside `LoadLinkCache` instead, but clearing matches the "mirror of the link database" comment on the member. It also drops links that were deleted from the database since the last load, which deduping would keep. Waiting for a load is a separate need, so I am splitting the join out into a public `WaitForLinkLoad()`. Both `StartLinkLoad` and the destructor can then use it, and tests no longer have to start a load just to wait for one.

Clearing on the loader thread means that for a moment during a reload the cache is empty or only partly filled. A caller of `CalyraEditor_IsItemLinked` that runs while a load is in flight could see a link missing that it saw before. I still need to look at whether `LinkCache::Clear` and the reads are locked against the loader thread, and whether any caller relies on the cache never shrinking. The header comment on `StartLinkLoad` should say the cache is filled afresh.

In this test, the second `CalyraEditor_InitLoadLinksInformation()` call still returns 1, and its comment should say it waits for the first load and fills the cache afresh. Then `WaitForLinkLoad()` replaces the extra `StartLinkLoad()`. The count check tightens to `EXPECT_EQ(..., 2u)` with a message saying each load mirrors the database once. That exact count is what pins the fix down: with the old accumulation it would come out larger. The final `CalyraEditor_IsItemLinked(task) == 1` check stays, showing that the reloaded cache still knows the link another process wrote.

Separately, the local `WriteBitmap` helper writes a 24-bit bottom-up single-colour BMP through `platform::HostPathOf`. I am moving it into a shared test support header as `WriteBitmapFile` with the same path, width and height arguments. Other tests, probably the contact view's photo display, need to put real bitmap files on the emulated file system too, and a second copy of the header-packing code would be easy to get subtly wrong.

The icon-link test then calls `WriteBitmapFile` for `star.bmp` and `moon.bmp`, and nothing else in it changes. The broken-then-fixed `moon.bmp` sequence still checks that a failed image load is not remembered. Once the helper's body lives elsewhere, the filesystem and stream includes this file kept for it may no longer be needed, which I should check when tidying up.